The RT server client does not really talk to an RT server: it never loads the vendor library that the RTServerDriver parameter names, so OpenTill can never succeed and reports and receipts are never sent. The client should load that library, call its entry points, and report load failures with a message that names the library or the missing function. Until then, fiscal devices configured for an RT server cannot open a till or produce a report, so the feature does nothing for the hosts that enable it.

The device tests assume a client that cannot load anything. RTServerParameterIsTrueOnlyForTrueInAnyCase passes rtserverdriver=MyRT and, when the server is active, checks that DLLName() becomes "MyRT.dll". OpenOpensTheRTServerTillWhenItIsClosed sets rtserverhost=10.0.0.9 and rtserverport=x, then asserts that OPEN reports no error, that the last log line mentions " - RTServer:OpenTill", and that TillOpened() stays false. Its own comment gives the reason: this build's client cannot reach a server. Once kRTServer_Epson loads its library, a driver named MyRT fails to load and the first test breaks. The second test's assumption that the till always stays closed also stops holding.

For the parameter test I point rtserverdriver at the test library the build provides through FP_TEST_RTSERVER. I cut off its last four characters, because hosts name the driver without ".dll", and expect DLLName() to equal the full path again. That cut assumes the macro really ends in ".dll", so the build has to name the test library that way. I only check the name when the server is active.

I drop the OPEN test instead of rewriting it. Whether a till opens now depends on the fake library's rules (it refuses only the host "refuse"), so that behaviour belongs in tests of the client itself, run against the fake library. Those tests should pin down the load-failure messages for a missing library and for a missing CLOSETILL, the private per-till copy, opening and refusing a till, and the totals an X report returns.